The helpers that derive a manifest's directory and join names onto it treat only '/' as a separator. On Windows a path like C:\out\image.bin gives the wrong parent, and the joined names get a stray '/'. Paths should split and join correctly on both systems.

Right now parent_directory strips trailing '/' characters, looks for the last '/', and returns "/" when that slash is at position 0. joined appends '/' unless the directory already ends in one. A backslash-only Windows path never matches any of this. parent_directory returns "." for it, so the manifest lands in the wrong place. The platform header is getting a per-system list of separators, with the native one first, so I'll use it rather than hard-code a second character here. That keeps POSIX behaviour unchanged, because the list there is just "/".

I'll add a small is_separator helper, and the lookup becomes find_last_of over that list. When the separator is at index 0, I return that first character itself rather than a literal "/", so "\file" gives "\". joined pushes the native separator. It also now checks for an empty directory before reading its last character, and there it still prepends a lone separator, as the old ends_with check did. Tests should cover backslash and mixed paths on Windows, trailing separators, root-level files, and a bare filename giving ".". Drive-letter roots like "C:\x" yield "C:", which probably needs a look.